The test helper that answers Qt's file dialog can only click a Save button. The graph is gaining an "Open reference…" command that shows an open dialog, which has an Open button and no Save button. Tests of that command therefore cannot pick a file. The helper should also work with open dialogs, so the reference-trace tests can drive the dialog the way an operator would.

Right now answerFileDialog waits for the dialog, pastes the path into the file-name field, and dismisses any completer popup with Escape. It then looks up QDialogButtonBox::Save in the dialog's button box. If that button is missing, it records "the file dialog has no Save button" and rejects the dialog. An AcceptOpen dialog, like the one ask_open_name builds with ExistingFile mode, shows an Open button, so the helper would fail there.

I don't want a second helper or a flag saying which kind of dialog to expect. Instead, when the Save button is missing, the helper will fall back to the Open button. Everything else stays as it is, including the path pasting, the completer handling and the optional `look` callback. The failure message will name both buttons, and the header comment will mention Open. The overwrite question probably never comes up in an open dialog, but that path is left untouched. The new tests for opening a reference will exercise this: they paste a CSV path, click Open, and expect the trace and its legend name to appear.